Box queries on the geometry index are slow on large, mostly static data sets. Every query walks the pointer-linked quadtree and follows each record to a box stored elsewhere in memory. Repeated queries against an index that is not being edited should get much faster. Results must stay exactly the same: the same records in the same order the tree gives today. Edits must show up in the very next query, including additions and deletions of records that cover whole nodes. Workloads that mix edits with queries must not get slower.

Today BoxQuery walks the quadtree node by node. At each node it takes the covering list whole, tests each leaf record's box against the query, and descends into the children whose quadrants the query touches. Each record's box is a separate heap object, so a query chases pointers for every node and every candidate. I plan to build a compact copy of the tree for queries. Each node's four children sit side by side, and each node's entries (covering first, then leaf) sit inline with their box coordinates, id and record pointer. A query over this copy visits the same nodes and takes the same entries as CollectMeeting does on the tree. The existing step that restores record order is then applied, so the output is identical.

Building the copy costs something, and any edit makes it stale. I will only build it once the tree has answered enough queries since its last change, which m_queriesSinceChange tracks. Every edit drops it through a single Changed() hook, so interleaved edit/query workloads keep using the tree. Because the copy is made from a const query, the cached members are mutable. The flat walk must pick children with the same closed comparisons as TouchMask, so a query lying on a centre line reaches the same children. A degenerate point query is the edge case to cover. Meets becomes unused. Records and their boxes can also go into one allocation to cut load time.

The test builds a few thousand random boxes plus one large box that covers whole small nodes, so covering lists are exercised. It records answers for a set of queries, including a zero-size box, while the tree is still answering. It then runs hundreds of queries so the copy gets built and checks the same id lists come back in the same order. After that it adds a box, deletes the large one, and checks the added id appears immediately. Finally, after more queries have rebuilt the copy, it checks that the deleted id is gone.